When the logo record reader reaches its size cap, it tells the sequencer by feeding it a made-up command whose opcode is -1 cast to the opcode enum. The beep only happens because the sequencer rejects opcodes its table does not list. That is a fragile trick: it depends on an out-of-range enum value and on a fallback meant for corrupt input. I want the reader to have a direct, honest way to report that part of the stream was left out. It should beep exactly once, like any skipped record, and forward nothing downstream.

Today `LogoSequencer::put` switches on the opcode and forwards valid commands through a private helper called `emit`. It calls the private `reject()` whenever a command does not fit the current state. If the switch falls through, the trailing `reject()` catches any opcode the table does not list. `reject()` counts a beep and calls `beep_` if one is set. The reader relies on that fallthrough. When `result.capped` is set it builds `LogoCommand{static_cast<LogoOp>(-1)}` and puts it, trusting that no case matches. That couples the cap signal to an invalid enum value. It also means anyone who later adds a case or a default could silently change how a truncated file sounds.

The cleanest fix is to let the source say what it means. I'll move `reject()` into the public section of the class. Its comment will say it is for something the stream's source had to leave out, and that it beeps like any skipped record. The reader then calls `sequencer.reject()` directly before breaking out of its loop. I considered adding a dedicated "truncated" opcode instead. But that would widen the command vocabulary for something that never reaches the GL side, and `reject()` already does exactly the right thing. I keep the unlisted-opcode fallback in `put` as it is, since it still guards against genuinely corrupt records.

While the header is being touched I'm also renaming the private `emit` to `forward`. In a Qt build `emit` is normally a keyword macro. A member with that name probably stops compiling once this header is included next to Qt headers, for example from the viewer window code. All call sites in `put` and `closeopen` switch to `forward`. Behaviour is unchanged, including the double forward of `ContourEnd` then `ContourBegin` when a contour is left open, and the closing sequence in `closeopen`.

Calling `reject()` for the cap leaves `state_` untouched. Whatever primitive was open when the cap hit is still closed later by `finish()`, probably with its own beep; that ordering needs a look in the reader. A test should pin down several things. A capped stream adds exactly one beep for the cap and forwards no extra command. An open polygon or quads block at the cap is still closed properly afterwards. An unknown opcode fed to `put` is still rejected with a single beep.